The link API reports results as bare ints: status codes such as kStatusOk, a port-reopen call that returns 1 on success, and waits counted in raw tries. This makes it easy to mix up result codes and to misread timeouts. The link layer is becoming typed, with a status enum, patience given as a duration, and buffer-based packet calls. The built-in simulator test needs to follow that API, and when an assertion fails it should print readable status names.

This test registers the built-in simulator with units "2:9,4:177" and points the port override at it. It then checks ReopenPort(1) against 1, sends a 0xC0 request to address 0x40 and expects 177 in data byte 2. Next it sends to 0x10 and expects kStatusNoAnswer. Every call takes raw pointers from .data() and ints, and the waits use kTries10. The link layer now returns Status values, takes a Patience, and accepts the request vector and the AnswerBuffer directly. The old integer comparisons and pointer calls therefore no longer fit. The companion files make the same conversion: the command exchange code, the fault tests and the process test.

I'm moving this test over in the same way. ReopenPort is checked with ASSERT_TRUE, because it probably now returns something boolean-like, so comparing it to 1 would be misleading. kTries10 becomes kPatience200ms. The fault test's comment, "10 tries are 200 ms", shows the two are the same wait, so no timing changes. The request and answer go in whole, without .data(). I'm including the StatusPrinter support header so a failed ASSERT_EQ on a Status prints the name instead of raw bytes. What the test pins down stays the same: the listed unit answers with 177, the unlisted address gets NoAnswer, and unit 2 reports model code 9.